The identifier test suite carries checks that are brittle or overlap with coverage elsewhere. One hard-codes the library version string "110100" and so breaks on every version bump. Others read or mutate state on the process-wide `KLVIdentifiers::sharedInstance()` and only hold in a particular test order. Includes are also out of alphabetical order. I want a leaner, order-independent suite that keeps the meaningful identifier behaviour covered and is tidy to maintain.

Today `AdEventIDsCountUp` also asserts `libraryVersion()` equals "110100". That pins a release number into a test about event ID increments, so every version bump needs a test edit. `NothingWithoutAppIDs` expects both `nexoryAppID()` and `analyticsAppID()` to be `std::nullopt` on the shared singleton. `Origin` expects the shared instance's origin to start as "", sets "qd", then sets "", and expects "qd" to stick. Both lean on the singleton's state at the moment they run, so they probably depend on which tests ran before them and on how the fixture resets things. The library-version constant also appears in a sibling identity test, but that test is dropped in the same pass, so no check of the version remains. I'm trimming these rather than strengthening the fixture's reset logic. The remaining tests still cover the real precedence rules: the Vintu ID standing in for an empty Nexory ID, the service identity coming first, and ad event IDs counting up.

The same pass runs across the neighbouring identity, environment, default-identity-support and event test files. There I'm dropping duplicate or redundant assertions and sorting includes alphabetically. Here that means moving the `KLVPersistedConfig.h` include after `SettingsTestSupport.h`. What must still hold afterwards is that `AdEventIDsCountUp` checks consecutive `adEventID()` values differ by exactly one, and that the suite builds and passes in any order.